The rotate key's tool handling is fragile. It spots the take and add tools by bare shape numbers plus the blink flag. It also lifts the partner's falling piece, and for the add tool the tool itself, with hand-written hide and show pairs. A missed or misordered show would leave a piece out of the field's map. The tool tests should read as what they mean, and every lifted piece should always be put back, with no change to how play behaves.

Today, on Rotate, `Form_KeyDown` checks `Shape() == 8 && Blink()` for the take tool and `Shape() == 9 && Blink()` for the add tool. The same numeric tests recur elsewhere, such as shape 7 for the sinking square in the delete timer and in `SinksIntoPartner`. Around `DoTake` and `DoAdd` it hides the partner without drawing when `liftPartner` is set, and shows it again with a redraw. For the add tool it also hides the tool itself. It then deletes full lines, resets `DeleteStep` if a clear was running, and shows the tool without drawing before `ShowCounters`. The correctness depends on each hide having a matching show in the right place.

I'll give the piece class named predicates for the special pieces and a scope guard that hides a piece on entry and shows it on exit. The guard accepts a null piece and takes flags for whether to lift at all and for whether to redraw. I prefer this to a pair of helper functions because the guard cannot be left unpaired. The order has to stay as it is now. The tool's own squares go back in an inner scope, so they are in the map again before `ShowCounters`. The partner goes back, redrawn, only at the end of the tool block. The delete timer should move to the same predicates and guard, and `SinksIntoPartner` to the same predicates. A test should pin down that after a take or an add, the partner and the tool are back in the map, the partner is redrawn, the rows the add completes are gone, and `DeleteStep` is reset when a clear was running.